The General Statistics "Two Samples" dialog is only a placeholder today. It shows two column boxes, First Sample with a default of 2 and Second Sample with a default of 3, but it offers no choice of test and never analyses anything. Users need it to work: pick two worksheet columns, choose an unpaired t-test, paired t-test, F-test, Mann-Whitney or Wilcoxon test, and get a filled results window with a dot plot. When the data are unsuitable, for example fewer than three values in a sample, they should get a clear message and no analysis.

Right now frmGenStatD is a PendingOptionsDialog. It is built from a small list of boxes (Text1 and Text2 with their defaults), a top position of 300 and a caption. Nothing reads the worksheet or produces output, so choosing the menu entry is a dead end. I want to turn it into a real VbForm, laid out the way the dialog is meant to look. That means an intro label, a "Select Data Columns" frame holding the two text boxes, and a parametric group (Option1 unpaired t, Option2 paired t, Option5 F-test) separated by a line from a nonparametric group (Option3 Mann-Whitney, Option4 Wilcoxon), with OK and Cancel wired through WireOkCancel. The top and caption move into Form_Load, and the form is registered with VQ_REGISTER_FORM so it can be found by name.

Options() gathers the typed columns and maps whichever option button is set to a TwoSampleTest, using a small table so the option names are not scattered through the code. Run does the work inside RunWithHourglass. ReadSample converts the typed number with CInt, which throws when there is no number, so RunWithHourglass probably has to catch that; I need to check. It then reads the first column through ReadColumnX and the second through ReadColumnY, in single precision, and widens the values into a 1-based vector of doubles. Either sample with fewer than 3 values stops with " N < 3: No group comparison! ". The check on the first sample happens before the second column is read.

Only the unpaired tests (unpaired t, F-test, Mann-Whitney) sort the samples, and the sort starts at index 1 so that slot 0 is left untouched. Paired t and Wilcoxon must keep the rows aligned, so sorting them would be wrong. The calculation functions for each test return false with a message, which I show before returning "Error". Computing everything before BeginRun means a failed calculation never opens a half-written results window.

frmGenstatSev lets the results window's load run the analysis. I could follow that pattern, but here the dialog already holds the samples and the result structs, so writing the report straight after the calculation is simpler. The grid writing belongs in a separate TwoSampleReport unit with one writer per test, which keeps the form lean. After BeginRun on "frmGenDDisplay", I release the shared "frmDotplot" plot from that window. Each case then writes its block and draws either two groups (means, or medians for Mann-Whitney) or paired differences. Wilcoxon is a special case: when its band is empty, which per the comment means below 7 pairs, the figures are written but the message is shown and no window appears. If a plot is not drawn, I show the results without the dot plot and unload "frmDotplot". A plotting err of 1 shows the message and returns an error.

Other pieces must change along with this. The header needs the VbForm base, Form_Load, Options, Run, the click handlers, and the member state (col1, col2, name1, name2, x1, x2, count1, count2). The report module and the dot plot helpers have to provide the functions named here.

Tests should pin down several things: that each option button selects the right test, including Option5 as the F-test; that N < 3 in either sample stops with the message and opens no window; that paired data keep their order while unpaired data come out sorted from index 1; that a calculation failure returns "Error" before any window opens; that the Wilcoxon case without a band shows the message and no window; and that an undrawn paired plot leaves "frmDotplot" unloaded while the results are still shown.